When a raw-level job prints to the profile's serial port, the line is left at the job's speed and modes after the run, when it should get back the settings it had before. Output names are also a problem. "FILE://name" and "file://name", whether given with -f or in a "!PRINT /F" line, should write exactly that file. A name longer than the system accepts should fail with exit code 4 and "File name too long", and must never create a file under a shortened name. Other programs share the port, and a wrong or cut file name loses the user's output without any warning.

The serial-port test in CommandLineRun runs the job to completion and then reads the line's settings through a slave descriptor it keeps open. Its comment says the descriptor is held open "so that the line keeps its settings after the run". So the test checks the 19200 baud, CS8, no parity, one stop bit, IXON|IXOFF and no OPOST only because the engine leaves them in place. Once the engine restores the line's own modes on close, that test would fail for the right behaviour. It has to look at the settings while the job is running, and then separately check that they are back afterwards.

To catch the job mid-print I make it block. Four rounds of 0–255 probably fit in the terminal's buffer. 800 rounds, about 200 KB, should not, so the writer has to wait for a reader. I run the engine in a std::thread and record the line's termios in `own` before starting. Then I poll tcgetattr every 20 ms until the output speed reads B19200, giving up after 30 s. A fixed sleep or a test hook inside the engine would be fragile or intrusive, and back-pressure on the pseudo-terminal is a natural way to hold the job. If the engine never sets the speed, the loop runs out and the expectations report the wrong values instead of hanging.

The master has to be drained before joining the thread, or the job and the test deadlock. I read with poll at 200 ms intervals under a 60 s limit, stop once all the data is in or a read returns nothing, and only then join and check the exit code and the bytes. After the join I compare the output speed and all four flag words with `own`. This needs <poll.h> and <thread>. EngineRun has to be default-constructible so it can be assigned from inside the thread, which probably already holds.

For file names, one table-driven test covers four cases: "-fFILE://./cl.prn", lowercase "-ffile://./cl2.prn", a bang.txt whose first line is "!PRINT /FFILE://./bang.prn", and a name of 300 x's plus ".prn". That last one exceeds the usual per-component limit. For the good cases, the named file must exist and hold exactly "hello\n". I delete it after each case so the next case starts clean. For the long name, the exit code must be 4, stderr must contain "File name too long", and the number of entries in the current folder must not change. That directory count catches a truncated name without having to guess what the truncation would look like. SCOPED_TRACE uses the first 40 characters of the third argument so the long case stays readable.

On the engine side, the raw-port open probably needs to save the line's termios and put them back when the job ends, on both success and failure paths. That is worth checking, along with whether the drain before restoring might drop bytes. Where the output name is resolved, the FILE:// prefix needs to be stripped case-insensitively for both the command-line and "!" paths. Any fixed-size buffer or truncation there should be replaced so that the system's own error comes back with exit code 4. I still need to look at how the name currently reaches open().

The tests pin several things. Settings are applied during the job and restored afterwards. Every byte value passes unchanged in a transfer large enough to block. Both spellings of the scheme and the "!" line produce exactly the given file. An over-long name fails loudly and leaves the folder untouched.